When the capture card is pulled out in the middle of a recording, the wave-in component does not handle it. It should end the capture cleanly. The component should fire its error event once, close the device, and show a single error dialog that names the failing step and the device error. After the card is plugged back in, the next scheduled recording should work normally.

Today the back end sends the wave-in component four kinds of message: Opened, Closed, Data and Lost. Notify posts Data and Lost to the main thread, tagged with the session. None of the four can say "the device is gone", so a card that disappears while capturing has nothing that reaches OnError or the error display. I will add a Failed message and a TakeFailure query on the back end, with a default that returns kWaveInOk. Failed is posted exactly like Lost, so a stale session's notification is still dropped. On the main thread, DeviceFailed reads the code and sets lastError_. It then builds an EMMWaveInError for the "WaveInRecord" step and goes through ReportError and HandlerFailed. That reuses the existing path for a failure inside a buffer handler (OnError, OnStop, OnClose, the dialog) rather than adding a new teardown path. It returns early if the handle is already gone or the back end reports no failure.

Testing needs a way to pull the card out. The ALSA fixture's clock PCM gets an unplug file switch, with Unplug and Replug on the fixture. The session test starts a recording, captures some audio and unplugs the card. It then waits until recording has stopped and lets a little more time pass so that a repeat report would show up. It pins down one OnError, one Error dialog containing "WaveInRecord" and "No such device", one capture stop, and a closed device. After Replug, the record timer must start recording again.